The return form's "&Grabar" only works when the window code remembers to wire a save callback into it. Without that wiring, the form tells the user that saving is not available yet. Saving should be the form's own behaviour. Separately, the app's shared variables for the current return should match the loaded return once it is loaded, and again after the form closes.

Right now abreDeclaracion builds a Frm7714 and calls conectaGrabar, which installs a SaveHook lambda. The lambda runs save::GrabarForm with an EntornoGrabar over the engine's prompts. It accepts the form when cerrarForm is set, and it returns true for Grabado or GrabadoConInconsistencias. Frm7714::grabar falls back to an "aún no está disponible" message when no hook is set. So the behaviour depends on every caller doing the wiring. I'm moving that same body into Frm7714::grabar, using engine_ and accept(). Then I drop the hook type, the setter, the member, conectaGrabar and its declaration, and the grabar_form.h include here, because the form's file includes it now.

abreDeclaracion also should call SetAppFromReturnContext(engine.context()) right after the load succeeds and again after runModal returns. The first call gives the form's code the loaded return's globals. The second carries back whatever a save changed, such as the RUC set during the save. A failed load still returns before either call. The header comment needs to describe this. Tests should check that Grabar saves without any setup by the caller, that cerrarForm closes the dialog, and that the globals reflect the context after the form closes.